`pelmark geotag` can now write XMP sidecars beside matched photos. It creates new sidecars, or it changes existing ones while keeping their other properties. `pelmark restore-times` cannot undo any of this: it only puts back file times. A person who wants their folder back as it was is left with stray or altered sidecars and no way to recover the old ones. Restoring should also remove the sidecars geotag made and return the ones it changed to their exact earlier bytes. It should do this with the same dry-run behaviour and settings-folder handling, and tell the person when something could not be put back.

Today `runRestoreTimes` reads the record with `record.read(&unreadable)` and resets the times of each `RecordedTimes` entry. It collects the paths it failed on. In a dry run it stops there; otherwise it rewrites the record with the failed entries and the unreadable lines, and returns 0 only if nothing failed and every line was readable. The record format now also carries sidecar lines: "sidecar new PATH" for a sidecar geotag created, and "sidecar was MODE COPY PATH" for one it changed, with COPY naming a saved copy in a `sidecars` folder beside the record. The restore command has to read those lines, act on them, and write back the ones it could not handle.

I am keeping the sidecar work out of this function and putting it in its own unit. `restoreSidecars(record, sidecars, dryRun, out, err)` returns the entries still unrestored and the copies that are now spent. It runs before the dry-run return, because a dry run should list the sidecar actions as well. Its internals are written separately, and they still need checking against the byte-for-byte promise and the recorded mode. Here, `record.read` gains a sidecars out-parameter and `record.rewrite` takes the remaining sidecars. The "no file times on record" early exit also has to count sidecar lines: a record that holds only sidecars is not empty. The help text says what is put back.

The ordering matters. Spent copies are unlinked only after `rewrite` succeeds. If the rewrite throws, the old record still names those copies, and deleting them first could destroy the only original bytes of a sidecar. After unlinking, I try `rmdir` on the parent of the first spent copy, since the copies share one folder. If copies still needed by remaining lines are there, rmdir simply fails, and I ignore that on purpose. Outside a dry run, the exit code becomes 1 whenever any sidecar remains unrestored, alongside the existing conditions on failed times and unreadable lines.

Tests should cover these cases:
- A created sidecar is deleted and its line dropped.
- A changed sidecar gets its exact old contents back, and its copy and the then-empty copies folder disappear.
- A sidecar that cannot be restored keeps both its line and its copy, and the run exits 1.
- A dry run leaves files, copies and record untouched.
- A record with only sidecar lines is acted on rather than reported empty.
- A failed rewrite leaves every copy in place.